When an ad page asks an audio to report its playhead every so often, those reports keep firing into the page even after the page has been stopped for using up its share of JavaScript time. A paused sound never finishes, so the reports never end and keep waking a page that has already been cut off. The reports should count as the asking page's work and stop once that page is stopped, while the audio and its player stay in place. There should also be a test for this.

Today playStartingAtMillisecondsWithProgressEvery schedules a repeating timer whenever the period is above zero. Each tick calls playingAudioWithPlayheadAt on the delegate. The timer is cancelled in only two places: when a new play replaces it, and in audioPlayerDidFinishPlayingSuccessfully. If the sound is paused, or the page that asked is stopped, the timer runs forever. A page whose progress handler spins can therefore be called again and again after it has been stopped for its share.

My plan is to capture platform::PageAccount::current() as a weak pointer when the play is requested. On each tick, if that account is still alive and isSpent(), the timer cancels itself and reports nothing. I am not cancelling from pause(), because a page may still want reports while paused. The rule I want is about ownership: the reports belong to the page that asked, not to the state of the sound. If the account is already gone, or there was none, the ticks continue as before. The invalidate-and-reset pair already appears twice, so I am folding it into stopProgressReports(). I am also adding a public reportsProgress() so a test can observe whether the timer is still running.

The test loads a page that plays with a period of 1 and then pauses right away. Its progress handler loops forever from the third call on. The test asserts that reports start and the player is not playing. It then advances the clock in bounded steps until "JavaScript stopped in " appears in the log, advances once more, and expects reportsProgress() to be false while player("a1") still exists.